Several sources, including this test file, do not match the project's automatic formatting style. Some lines run past the column limit and some wrapped expressions are broken differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a large unrelated diff, and any formatting check fails. The wanted outcome is that every file reads exactly as the formatter would produce it, with no change in behaviour, so that future edits show only real changes.

In this test file, the comparison helper has range-for loops over brace lists of sameVec results. The face loop checks normal and centroid, and the ball loop checks position, velocity and force. These lists are wrapped by hand, one call per line, aligned under the opening brace. In negativeZeroFacesText, the line that appends a face record to faces is too long on one line. Nothing here is wrong in logic; the layout simply differs from what the formatter emits. The other sources have the same problem: long boolean chains, string concatenations, an argument vector and include ordering all need rewrapping.

I would rather run the formatter over the whole tree than hand-adjust a few lines. Hand edits would drift again, and only the tool's own output keeps a check clean. For the loops, this means the brace list starts on the line after the colon and packs as many calls per line as fit. The faces append breaks after the assignment operator. I accept whatever layout the tool picks, even where it reads a little oddly.

The one thing to be careful about is that reflowing must not alter tokens. The concatenated face string must still produce the same "0 0 0 a b c" record. The sameVec calls must keep their order, so the first mismatch reported stays the same. Every message text must stay byte-identical. No new test is needed. The existing comparison and negative-zero tests should pass unchanged, and a format check should report nothing.